When several instances of the program run at the same time, each one overwrites the registered-databases file with its own list, so a registration made in one instance can be lost when another instance saves. Saves should merge with what other instances have written rather than overwriting it. The registered-databases storage should also be usable outside the shell layer.

The database-selection dialog fills its tree by calling shell::RegisteredDatabases::load(m_file) and taking .databases. The loader currently lives in the shell module. TfrmPrincipal wraps a single core::home::databasesPath() in a one-shot load and writes the whole list back with a one-shot save, so nothing stops a second instance from clobbering the file. I'm moving the registrations code into core and giving TfrmPrincipal a long-lived RegisteredDatabasesFile member. That member remembers what it loaded and merges with what other instances have written when it saves. Putting this in core lets non-shell code such as this dialog use it without depending on shell.

This dialog only reads, so it keeps the stateless load call and only switches to the core namespace and header. It does not need the stateful file object. Every other caller needs the same include and namespace change: DemoDatabase, TfrmRegistrarBase, the tests, and the explorer bench. The tests get a `using` declaration. SaveRegisteredDatabases rebuilds the file object if the home path has changed since loading. The moved tests should pin down concurrent saves from two file objects, for example that one instance's new registration survives another instance's save, using locking and threads.